The activity log needs a time on every line, and the platform time code has no way to produce one. It only yields the spreadsheet-style day-number date-times the rules use, which a person cannot read in a log. Each logged operation should carry the local wall-clock time to the second, in ISO 8601, with its offset from UTC always written out as +HH:MM (so +00:00, never Z). Lines then stay unambiguous across daylight-saving changes and when logs from different machines are compared.

Today this file turns local calendar moments into doubles counting days from 1899-12-30, with the time of day as the fraction. FileTimeToLocalDateTime and LocalToday go through localtime_r to get there. The fractional-day value is fine for rule conditions but useless as a log timestamp, and it drops the UTC offset. So I am adding a function that takes a std::time_t and returns a string such as 2026-12-08T09:12:33+01:00. The activity log's append fills in an entry's empty time with it, passing std::time(nullptr).

I will use localtime_r and read the offset from tm_gmtoff rather than derive it from the chrono date arithmetic. That way the offset is the one the C library applied to that moment, daylight saving included. If localtime_r fails, I fall back to gmtime_r. The offset then reads 0 and the string ends in +00:00, so the clock time is still correct. The offset is converted to whole minutes. I take the sign from the signed value and print the hours and minutes of its absolute value, which handles negative zones and half-hour zones such as +05:30 and -03:30. Zero prints as +00:00, never -00:00 or Z. A 64-byte buffer is far larger than the fixed-width output needs.

I am also taking LocalDateTime's definition, and with it the <chrono> include and the day-zero constants, out of this file. The header still declares it and LocalToday still calls it, so I need to check that it is defined somewhere else in the build. Tests should run with TZ fixed and cover a positive offset, a negative one, a non-hour offset and UTC, which must give +00:00.